The test server signs served installers with a code-signing certificate issued by the same CA that TLS trusts. The updater cannot tell "trusted for TLS" apart from "trusted to publish installers." Tests and the demo should get a separate code-signing CA as the updater's installer anchors. Callers that launch the server, in-process or as a child, must learn that CA's file alongside the TLS CA file.

Today parse_ready_line reads the child server's ready line: trade, quote, download, p12pass and a final ca path that may contain blanks. It returns true only when it counts five known fields. in_process_testserver fills testserver_endpoints from the server's ports and pki() with ca_file and the passphrase. Now that the PKI issues the publisher's certificate from its own signing CA, the endpoints struct needs a signing_ca_file. Both ways of starting the server have to fill it. The child path reads it from a new signing_ca= key, and the required field count rises from five to six, so an old-format line is rejected instead of leaving the path empty.

I place signing_ca before ca in the printed line, because ca is parsed last as the rest of the line after " ca=". The signing_ca path is taken as one whitespace-separated word, so it must hold no blank. That is fine for a path inside the server's own folder, and the server's usage text should say so. The aggregate initializer for endpoints_ has to follow the new member order, with signing_ca_file right after ca_file. Tests should check that both paths come through from a child server, including a ca path with blanks. They should also check that download_server's QRX_INSTALLER_ANCHORS points to the signing CA file, not the TLS CA.